The private members of the spin lock and the recursive lock (`word`, `owner`, `depth`) are lowercase, while other members such as `SpinCount` and `Free` are capitalized. The lock code should follow one member naming convention so readers can tell fields from locals at a glance. Behaviour, memory ordering and the public interface must stay exactly as they are.

`YSpinLock` keeps its state in a single `std::atomic<uint32_t> word`, where 0 means free, 1 held, and 2 held with sleepers. `TryLock` does a compare-exchange from `Free` to `Held`. `Lock` spins for `YFutex::SpinCount` rounds, then exchanges in `Contended` and sleeps through `YFutex::Wait` until the deadline. `Unlock` exchanges back to `Free` and calls `WakeOne` if it saw `Contended`. `YLock` wraps a `YSpinLock word` and adds an atomic `owner` plus an `int32_t depth` for recursion. None of this logic is wrong. Only the lowercase field names differ from the capitalized style used elsewhere, such as `SpinCount` and `Free`.

The plan is a pure rename: `word`, `owner` and `depth` become `Word`, `Owner` and `Depth`, in both headers and in both source files. Every use has to change together, including the futex calls that take the atomic by reference. Each memory order argument and each comparison stays exactly as it is. Because the fields are private, outside code probably cannot depend on them, but friends or test helpers that reach in still need a check. A local named `Word` could shadow the field, and I don't see one. Tests need no new behaviour. The existing lock, timeout and recursion tests should still pass, and the build is the main check.